When the application's language is switched while it is running, the mirror pages stay partly in the old language. The operating-mode drop-downs on the IOD_PS_r20 and ORLO_DIO_LoRa mirror pages are filled with untranslated text, and the form labels are not refreshed. All of their text should follow the selected language, both when a page opens and when the language changes, the same way the other module pages do.

At the moment `resetMirrorTab` refills `mirror.mode` straight from `kOperatingModes`. So the combo always shows the raw source strings, whatever translator is installed. Also, `MirrorPages` never reacts to a language change, so the Designer labels keep whatever text they had. The digital-input, analog, temperature and bridge pages are all being moved to the same pattern. I'll follow it here: fill the list through `orlo::translatedItems` under `orlo::kLimitsContext`, register `ui->retranslateUi(this)` through `keepFormTexts` at the end of the constructor, and override `retranslateTexts` to re-translate the items of both mode combos in place with `orlo::retranslateItems`.

Re-translating in place is better than calling `resetMirrorTab` again, because a reset also sets the remote value to 0 and forces `kSlaveMirror`. That would wipe out whatever the user has chosen. The count argument stays `kOperatingModes.size()`. The current index and the stored mode must survive the change, and `retranslateItems` probably should not emit index-change signals. That still needs a look. A test should switch language with a non-default mode selected. It should then check that the item texts are translated and that the index and the remote value are unchanged.